Writing JSON strings is slower than it should be. Nearly every string the writer emits contains no characters that need escaping, yet each one still goes through the full per-character escaping loop. Such strings should be written much more cheaply, and the output must stay byte-for-byte identical.

Today JsonWriter::write_string pushes an opening quote and then walks the text one character at a time. It consults the kEscaped table and tracks plain_from so that unescaped runs get appended in pieces between escapes. For ordinary keys and values that never hit an escape, this is per-character bookkeeping for nothing. I plan to scan the whole view once up front with std::none_of, using a small lambda that casts each char to unsigned char before indexing kEscaped. The cast matters because high bytes such as UTF-8 continuation bytes would otherwise give negative indices. If nothing needs escaping, I emit the quote, append the whole text, emit the closing quote, and return. I need to include <algorithm> for this.

I am not restructuring the loop itself, for example by searching ahead with find_if inside it. The loop already handles runs correctly, and keeping it unchanged for the escaping path keeps the risk low. The cost is that strings which do need escaping get scanned twice up to their first escaped character. That is acceptable because they are the rare case. The empty string takes the fast path and should produce exactly two quotes. Tests should check that output is unchanged for plain ASCII, empty strings, and non-ASCII UTF-8. Since those bytes pass through unescaped in both paths, they should also come out as before. Tests should further check strings that contain quotes, backslashes, or control characters at the start, middle, and end, to confirm the slow path still produces the same escapes.